Switching the transfer history on or off, from the history window's checkbox or with `history on`/`history off` on the command line, silently reports success even when the setting cannot be stored. The window and the tool should both say so. The checkbox should keep showing what transfers will actually do.

Today SetHistoryEnabled just calls ProgramSettings().setValue and returns nothing, so callers cannot learn that the settings file is unwritable. QSettings only finds that out on sync(), so I need to sync explicitly and check status(). On failure, the in-memory QSettings still holds the new value. Other instances probably read the same cache, so HistoryEnabled() would then disagree with the file. So I restore the previous value, or remove the key if there was none before. Whatever is read from then on is what is stored.

For the failure itself I reuse CheckSavePlace on settings.fileName(). It gives a proper description of why the file cannot be written. If it finds nothing, I fall back to a SaveFailure with FileNoPermission. The header, the dialog's toggled handler and CmdHistory must all change. The dialog should flip the box back under a QSignalBlocker and show the message. The CLI should return an error. Tests should make the settings path a directory. They should then expect the "无法保存文件" message, exit code 1 from the CLI, a checkbox that stays as it was, and HistoryEnabled unchanged.